Reading an archive's manifest trusts each entry's stated name length as long as the name fits inside the file. A long file, even a sparse one that takes no disk space, can make the reader pull hundreds of megabytes into a single member name. The reader also reserves memory for however many members the header claims. A manifest with a great many entries cannot be cancelled partway through. Overlong names should refuse the archive at that entry, with a clear message, without reading the name. A pending cancel should end the manifest promptly.

Today `ReadArchive` reads each 16-byte entry and takes `nameLength` from it. Its only check is that the name does not run past the end of the archive (`nameLength > end - at`). A sparse file stretched to 256 MiB passes that check, so a 0x10000000 length is honoured and the whole name gets read. The reservation is `min(count, room)`, where `room` comes from the file's size, so a sparse file can claim a huge room too. Checking against the file's size is what the code already does, and it plainly is not enough. I want a fixed upper bound on a name's length of 1,024 bytes. It gets checked right after the entry's fields are decoded, before `at` advances and before any byte of the name is read. The refusal names the member and the byte where its entry starts. I'll also cap the reservation at a fixed count, because a claimed count is only a claim.

For cancellation, `ReadArchive` takes a pointer to an atomic flag, and null means never cancel. Looking at it on every entry is wasteful, so I'll look once per 4096 entries with a relaxed load. The test is `member % kEntriesPerCancelCheck == 1`, so member 1 is checked and a cancel already set ends the read before any entry. On cancel, the contents are cleared and only `cancelled` is set. I'll also build the "member N of M" text lazily, because formatting it for every entry costs more than reading a nameless entry. The callers of `ReadArchive` still need a look so they pass their flag.

The test should pin the edges. A 1,024-byte name is listed and a 1,025-byte one is refused with the exact message and the entry starting at byte 65. The sparse 256 MiB claim is refused. A pre-set cancel yields "cancelled". Every case extends the file to 81 + 2^28 bytes and asserts that fewer than 1 MiB are read.